Several places still turn Fortran-style 1-based indices into offsets by hand, each with its own cast-and-subtract. In the complex solver and the drag iteration this should use the project's shared 1-based helper, so index handling reads the same everywhere and behaves identically.

Today CSIMQ reaches the column-major matrix through a lambda that computes (j - 1) * N + i - 1 in int and only then casts to std::size_t. The right-hand side and the drag convergence loop in iterate_drag_raos cast i - 1 the same way. Elsewhere the code already uses slot(i), for example when indexing LINEID. So these hand-written conversions are the odd ones out. The int arithmetic in the matrix lambda also does the whole product before widening. I'll route these through slot and do the product as slot(j) * size_t(N) + slot(i), so the multiplication happens in std::size_t. I prefer that to keeping the flat expression and casting once. Splitting it per index reads as "column, then row" and matches how the sibling files convert their two-index accesses.

The change is meant to be behaviour-neutral for valid indices, meaning i and j from 1 to N and i from 1 to 6. The same rewrite should go through the other 1-based accessors across the codebase, so no raw i - 1 casts remain. A test should solve a small known complex system with CSIMQ and check both the solution and KS. It should also check that the drag iteration takes the same number of passes and returns the same CRAO as before.